Scripting a key press in the game and driver tests takes two calls every time: a timed press and a matching timed release of the same key. The pairs repeat across many tests, and they are easy to get wrong. A key can be pressed without ever being released, the press and release can name different keys, or one press and release can be copied with a time left unchanged. I would like a single, readable way for a test to say "this key is down from time A to time B." Every existing test should keep scripting exactly the same timings as it does now.

Right now the tests script input by calling headless::press_at and headless::release_at in pairs. Each call takes a virtual time and a key. In GarbageExchange, BlobChainSetup, the pause-with-Esc test and the F1/F2 test, every key appears twice, once per call. The F1/F2 test even interleaves its pairs: two presses at start + 300, then two releases at start + 400. A reader has to match the releases to the presses by hand. Nothing ties a press to its release, so a slip in the key or the time would go unnoticed.

I plan to add a small helper, hold_key(key, from, until), to the shared test support code next to run_ticks. It calls press_at(from, key) and then release_at(until, key). I'll declare it in the support header with a short comment, so the driver tests can use it too. I'm choosing a plain free function because the pattern is always just these two calls, and the tests already use free helpers like run_ticks and piece_cells. The argument order puts the key first and the time span after it, which reads as "hold this key from here until there."

I need to check a few ordering points. In GarbageExchange, the original code reads headless::now() separately for the press and for the release. Passing both expressions as arguments keeps that, since the clock doesn't advance between the reads. The driver tests that start with set_key plus a lone release_at have no scripted press for that key, so those calls stay as they are. Only the scripted press/release pairs get converted. In the F1/F2 test, the order changes from press, press, release, release to press, release, press, release. The times are unchanged, so this should be fine if the headless scheduler orders events by time. I should confirm that it does.

No new test is needed. The existing GameTest and DriverTest cases are the check: they should pass unchanged, with the same expectations on DrawPaused counts, controls and fall_countdown. That shows the helper schedules the same events at the same times.